Engine failures now come back as a single pre-joined message string that buries the file, the place inside it and the reason together. A caller that names the file itself, or that wants to show the place separately, must parse that text. Failures should carry the file, the place and the reason as separate one-line pieces, and still read the same when joined.

In this file, oneLine flattens Error::message into a single line, and two spots build a message by string concatenation. readBackSaved's refuse lambda prefixes wb.path and wraps the inner message. restoredWithError appends "; " plus the restore failure onto message. With Error now holding code, file, place and reason, plus message() to join them, each of these has to change. oneLine has to run singleLine on all three pieces, because a file name or a place read from the workbook can carry newlines as easily as the reason can. refuse puts wb.path in file and leaves place empty. It folds the inner error's full message() into the reason, because that error may name a different place and should stay intact inside the parentheses.

restoredWithError should add to reason, not file or place. The restore failure is more explanation of the same failure, so the joined text still ends with "; " and the second message. Error no longer has a message field, so every other constructor and reader in the project has to move to the new form or to message(). A test should check that message() gives the same text as before for a save that fails to read back, that the file stays apart, and that newlines in any piece come out flattened.